When a bezel limit query ("BEH998" or "BEV998") is not answered within the command wait, its answer can still arrive a little later. Today that late answer is taken as a correction value: the slider and box jump to the device's limit, and the next arrow click steps from the wrong place. The marker for "a limit is on its way" is also shared between horizontal and vertical, so one axis's reply can consume the other's query. A late limit answer should set that axis's maximum and leave its value alone. An expired or finished query should never turn a later real value into a limit.

Right now the "next bezel reply is a limit" state is a single boolean, `ps_.bezel_limit_query`. The caller sets it and sends the 998 query. `apply_reply` checks it for either axis, and if it is set, clears it and calls `setMaximum` with the reply. Nothing ties the flag to which axis asked or to how long ago it asked. The existing test for an unanswered BEV query expects the flag to be clear afterwards and the next BEV reply to be treated as a value. So if the device answers just after the wait gives up, the limit lands as a value.

I want the mark to belong to the query, per axis, and to be owned by the bezel code. I'll add a `query_limit(code)` entry point on `Bezel`. It marks the axis (index 0 for BEH, 1 for BEV), arms a deadline of `kLimitWaitMs`, sends the query, and then looks at `link_.state().last_outcome`. If the exchange was answered, the reply has already ended the mark. If it was refused or never sent, no limit is coming. Only `ExchangeOutcome::NoAnswer` leaves the mark standing. `apply_reply` then asks whether that axis is still awaited and the deadline has not passed. If so, the reply is a limit. If not, it clears any stale mark and treats the reply as a value.

I'll keep `ps_.bezel_limit_query`, because other code and tests read it. From now on it is only the OR of the two marks and is recomputed in `end_limit`. That is simpler than making every reader aware of per-axis state. The deadline matters. Without it, a query the device truly ignores would make the next genuine value, perhaps minutes later, be taken as a limit. With it, the window for a late answer is bounded.

Edge cases. A reply above 254 is not a usable limit; `reading::bezel` probably rejects it and returns early. In that case the mark should stay, and a later refresh should end it by asking again. A reply that arrives after the deadline ends the mark and is applied as a value. With two axes, a BEV reply must never consume a BEH mark. The full refresh and any other place that now sets the flag by hand and sends the 998 command has to go through the new entry point. Disconnect or reset paths probably want `forget_limits()`, and that still needs a look.

The earlier test that forced the flag true before feeding BEV400 no longer fits, because the flag is now derived. I'll fold that case into a new test.

The new test powers on, sets the horizontal value to 30 and the device limit to 120, and delays BEH replies by 800 ms. It issues the H limit query and checks that `rx_flag` is false, meaning the wait gave up. When the late answer arrives, it checks that the maximum becomes 120, the value and box stay at 30, and the flag is clear. An arrow click should then send "BEH031". The second half silences BEV, queries it, and feeds "BEV400". It checks that the mark is still pending, that a full refresh ends it with the maximum at 150, and that "BEV005" then lands as a value of 5.